Parameterized table-driven tests print their case structs as opaque byte dumps in test output. When a case fails, it is hard to tell which one it was. Each case already carries a name, and test output should show that name so failures are readable.

The shared test-support header currently offers file reading, error capture, event processing and WaitUntil, and nothing about how values appear in test output. GoogleTest falls back to a raw byte dump when printing a parameter type that has no printer. Table cases in our tests probably carry a Name field, so that field is the natural thing to print. Writing an operator<< or a PrintTo for every case struct would repeat the same one-liner in each test file. A single constrained PrintTo template in the header covers them all. It is limited by a requires-clause to types whose Name converts to const char*, so it will not catch unrelated types that have no such member. I need <concepts> and <ostream> included.

GoogleTest looks PrintTo up by argument-dependent lookup. A global template only works for case types declared in the global namespace, so the namespacing of the case structs still needs a check. Test files that use table cases, the jumper test form among them, have to include TestSupport.h. A check worth making: a failing parameterized case reports its Name, not bytes.